This test file does not match the project's formatting style. The `<sstream>` include sits after the project headers instead of in its own group with the system headers, and one `for` loop in the year-one chart test runs past the column limit. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the file includes gtest, then the project headers `test_support.h`, `vesk/platform/...` and `vesk/shell/example_drive.h`, and only then `<sstream>`. That breaks the usual grouping where standard headers come before project ones. In `EveryChartOfYearOneShowsTheValuesOfTheEnginesSummary`, the carbon loop over items 32 to 39 puts its `EXPECT_TRUE(Shows(...)) << item` on the same line as the `for`, which makes the line too long. The other test files are being reflowed the same way, probably by the project's formatter, and these are the only spots here that differ.

I move `<sstream>` into its own block after gtest and put the loop body on its own indented line. I don't add braces, because a single-statement body is fine. No behaviour changes, so there is nothing new to test. The existing tests should pass as they do now.